When a new product order is saved and the reply to its COMMIT is lost, the order's header and lines may or may not be stored. On the next save, the order should keep its own number: the number being taken is probably this very save's doing, not another workstation's. The user should then be asked once, in Thai, about the whole save, covering the header and all its lines. Yes sends each row once more under the same number, and No sends nothing. Today the order can instead move to a fresh number and be stored a second time under it.

In TProductOrderEditLogic::save, a new order first checks KeyTaken on psd_order for its id. If the id is taken, the order moves to the next second on the assumption that another workstation made an order in the same second. Then ApplyTogether writes header and lines. On a DataError it retries with a new number while m_new is set, attempts remain and the id turns out to be taken. Both of these paths read "the id exists" as "someone else has it". After a lost COMMIT reply that reading is wrong. The header may have gone in under our own number, and m_new is still true because the save threw before reaching the point where it is cleared.

That gives two ways to go wrong. If the lost reply surfaces as a DataError, the catch sees the id taken and quietly renumbers and resends, so the user never hears that the outcome is unknown. On a later save, the check at the top of the loop sees the id taken and renumbers as well. Either way the order lands twice under two numbers, and the question about rows in doubt is bypassed because the rows are sent as something new.

The fix I want is narrow. Before the loop I note whether m_order or m_lines holds any rows in doubt. If either does, I skip the renumbering check, because the number is ours and the user decides whether it goes again. In the catch, an error for which outcomeUnknown is true is rethrown at once and never treated as a collision. That needs the ConnectionRecovery header. I could make the renumbering smarter, for example by checking whether the stored row matches ours. That would guess at the outcome, though, and the in-doubt state already records exactly what is uncertain. TStockDocumentLogic::save has the same loop and the same flaw, so it gets the same two guards and stays consistent with the order logic.

One edge case is that the in-doubt flag comes from two datasets, and either alone must hold the number. A header whose lines are in doubt is still our save. Another is the No answer. The rows should leave the in-doubt state without being sent, and nothing should be renumbered. Whether the question comes once for the whole ApplyTogether set, rather than once per dataset, depends on how the existing apply code asks. I still need to check that before relying on it.

The test drops the primary key on psd_order so that a second send shows up as a duplicate row instead of being refused. It cuts the reply to COMMIT on a new order with two lines. It expects exactly the unknown-outcome error and the header and both lines stored once. Then the save is clicked again with a scripted Yes or No. The YesNo dialog should be a single RowsInDoubtQuestion for 3 rows, with no error. With Yes, psd_order gains one more row and the order's id, probably 690305101530 from the fixture's clock, appears twice, never under a new id. Lines go from 3 to 5. With No, the counts stay put. In both cases changeCount and inDoubtCount on the lines end at zero. The cut counter carries across the two runs, so the second run expects two cuts.

The fill-in loop for lines now appears a third time, so I am pulling it into a small fixture helper that takes the quantities and a price. The two existing tests will call it. One keeps its note that a zero price leaves the order's totals alone.